The batch (command-line) mode has no way to report which version of the program is running. Users and support need a quick way to check the installed version. Running with `--version` should print a single version line and exit successfully, without processing any other arguments.

RunBatch walks the arguments in order and sorts them. After a bare "--" ends option parsing, or for anything that does not start with "--", the argument becomes an operand, so "-1" and "-" stay numbers. Known options such as --csv and --notes set flags. No option reports the version. I want --version to print the version line to out, followed by a newline, and return 0 right away. I'll take the line from a shared version header rather than writing the string here, so batch output and any other place that shows the version stay in step.

I'll place the check after the operand branch. That way "--version" given after "--" is still taken as an operand, which matches how the other options behave. Because it returns as soon as it is seen, later arguments go unchecked. Earlier arguments have already been parsed by then, but probably nothing has been run yet; I still need to confirm that. A test should check that --version alone writes exactly VersionLine plus a newline and returns 0. It should also check that "-- --version" is not treated as the flag.